The translation catalogue header still exposes PascalCase names (Item, Count, Remove, InsertValues) that clash with the lowerCamelCase style used elsewhere, such as add and newEnum. Rename them to lowerCamelCase, with unchanged behaviour, so callers read consistently.

TranslationCatalogue mixes two naming styles. add and newEnum are lowerCamelCase, but the lookup, size and removal members are Item, Count and Remove. The free function InsertValues in namespace tervane also uses PascalCase. The capitalised names look like leftovers, and they make call sites such as m_texts.Item(...) inside InsertValues(...) stand out against the rest of the code. I rename them to item, count, remove and insertValues and keep their signatures and semantics: case-folded key matching, an empty result for a missing key, and "%v" substitution. newEnum stays as it is in this change.

This is a rename only, so every caller has to move in the same step. That means the implementation file, MainWindow::text and showInitialisationError, RenameCommand's message builders and conflictMessage, and the tests. Other helpers in the project, like the clipboard and template line functions, probably get the same treatment. The existing tests pin the behaviour through the new names: count of 45, lookup of a missing key, case-insensitive remove, and insertValues qualified with tervane.